The deep-nesting test for JsonReformat builds a 3000-level array and checks only the start and end of the output. It is heavier than it needs to be and never confirms the innermost level is indented correctly. It should be lighter and pin that indentation.

Right now DeepNestingIsLaidOutWithoutRecursion feeds 3000 opening and 3000 closing brackets to JsonReformat. It checks that the output starts with a CRLF, a bracket and a tab-indented bracket, and that it ends with a bracket. It also checks that 3000 unclosed brackets give "null". Each level adds one tab, so the output probably grows roughly with the square of the depth, and at 3000 levels it is large for a unit test. Only its two ends are inspected, so a wrong indent in the middle would go unnoticed.

I am dropping the depth to 500 for both the closed and the unclosed input. I am also asserting that the innermost array comes out as an empty "[]" on its own line, preceded by a CRLF and exactly 499 tabs and followed by a CRLF. That is one tab deeper than the 499 arrays around it, which pins both the empty-array form and the indent count. A short comment in the test states this expectation. The existing start, end and "null" checks stay as they are.